When a subclass is flagged invalid, the editor and checker only report that it failed, not which rule. Users must guess whether a gap's minimum exceeds its maximum, a distance falls outside the header's limits, or a value is not a number at all. Each invalid subclass should list every rule it breaks, in plain words and in check order, quoting values as written. Identical failures across a run of gaps or axles should be stated once. Reading large files should also stop paying for a per-section key/value map when building each subclass.

Today a subclass keeps its ten scalar values in a QMap<QString, QString> keyed by the key's text. valueOf does a constFind on FileFormat::key(key), and setValue inserts by that text. The only way to build a subclass from a section is the constructor taking a QMap of that section, which reads each key with section.value. Validity is a plain bool. For a gap, minDistanceValid evaluates m <= M && m >= hdrMin && m <= hdrMax inline, and maxDistanceValid does its own version. Nothing can say which comparison failed, so the editor can only colour a subclass red.

I want a get_failing_rules(hdr_min, hdr_max) that returns the failed rules as words, in check order, and is empty exactly when is_subclass_valid is true. The danger is writing the messages as a second copy of the conditions that slowly drifts from the real check. So I will break each gap's comparisons into one bitmask, gapFaults(m, M, hdrMin, hdrMax): MinAboveMax, MinBelowHeader, MinAboveHeader, MaxBelowHeader, MaxAboveHeader. The distance checks become "no bit of MinFaults or MaxFaults set", and the words are derived from the same bits. MinAboveMax belongs to both masks because !(m <= M) fails both checks of the gap. Each comparison is written so that a NaN makes it fail, just as the old expressions did. A text like "nan" must therefore be reported as not a number rather than slipping through. For gaps or axles that fail in identical words, I collapse them into a range like "axles 3-20" so a long vehicle does not flood the list.

For reading, the reader will collect each section's texts into an array indexed by FileFormat::Section, with an empty text for missing keys, instead of building a map. A second constructor takes that array. Both constructors share a template build(read), so the per-key setter sequence exists only once. Storage moves to a QVector of ten slots, ordered by key text, which is the order the file lists them in. A quint16 given mask records which slots have been set. The mask is needed because a new record has no values while one built from a section has all ten, and valueOf must still return an empty QString for a key never given. Because the vector is only resized on the first setValue, a fresh subclass stays cheap. The Kept snapshot's values member has to switch to the vector type as well.

Outside this class, Conf gains header failures and a per-subclass rules accessor that passes the header's distances. A NoteFinder, made a friend, reports where the stored data differs from what the file writes; writtenItems tells it how many list items the writer would emit.

Tests should check the following. get_failing_rules is empty if and only if is_subclass_valid holds, across many edge cases. A NaN distance yields a "not a number" rule quoting the written text. Runs of identical gap or axle failures collapse into a range. The map and array constructors produce identical subclasses. valueOf returns empty for keys never given, and the given mask counts correctly.